The linear-time tests in the HTML document test file, and the matching one for dropping hidden paragraphs in the HTML-intake tests, each carry their own copy of a best-of-three timing helper. They compare the small and large runs with an ad-hoc formula that pads the small time up to one millisecond. The copies can drift apart, and the check is written out over and over. I want these timing comparisons to share one measurement of how much slower five times the input runs. Each test should assert that this ratio stays below 12, with a failure message that states the ratio plainly.

Today each of the affected test files defines its own `Mejor` template inside an anonymous namespace. It runs a callable three times under a `QElapsedTimer` and returns the fastest time in milliseconds. Every linear-time test calls it once for the small input and once for the large input. It then asserts `t5 < 12 * max(t1, 1.0)` and prints both times in milliseconds on failure. The `std::max(t1, 1.0)` floor is there so that a very fast small run doesn't turn noise into a huge ratio. That floor is part of each call site rather than of the measurement, so the same policy is repeated in every test.

The real need is a single place that answers "how many times longer did the larger input take". I'm moving that into a shared test-support header, `Crecimiento.h`, which exposes `testsupport::Crecimiento(small, large)` returning a double. Each test then reads as one call and one `EXPECT_LT(veces, 12)`, with a message saying five times the input took that many times as long. Whatever repetition, minimum-of-runs or floor handling the helper does lives there once. I'm not copying the old floor into the call sites. Keeping `Mejor` and merely moving it into a header would still leave the comparison formula duplicated, so returning the ratio itself is the better boundary. Once the helper exists, the `QElapsedTimer` include is no longer needed in either file.

One subtlety is that correctness checks used to ride along inside the timed lambdas. In `NombresImagenes` the test captured `nombres` from the timed call and checked its size and element after each run. Since the helper now owns how often and in what order the callables run, I'm pulling those assertions out. The test computes `NombresImagenes(*poco)` directly and checks size 2500 and the second name. It checks `NombresImagenes(*mucho).size()` equals 12500 directly too. Only then does it time both.

The same change applies to `QuitarOcultos`: the test asserts both results equal "<p>Visible" up front, and the lambdas only assign to `resultado`. The other tests keep their `EXPECT_EQ` checks inside the lambdas, such as `agregar`, `cargar` with the plain-text check, and the store count. Those remain valid however many times they run, because each call rebuilds its own document or store.

Edge cases are mostly about repeated execution. `agregar` constructs a fresh `TAlmacenImagenes` each time, and `cargar` builds a new document, so repeats don't accumulate state. The `NombresImagenes` lambdas reassign `nombres` and capture it by reference, which is harmless. I should probably also check that the header's include path resolves for both test targets, and that no other test file still relies on a local `Mejor`.

The tests should still pin down linear growth. In each case the larger input is five times the smaller: 2000 vs 10000 additions, 2500 vs 12500 names, 1000 vs 5000 cells, 5000 vs 25000 rejected images, and 10000 vs 50000 hidden paragraphs. The ratio must stay under 12, which leaves room for noise while still catching quadratic behaviour, which would come out near 25. The functional expectations must remain exact. Those are the counts, the numbered keys like "logo-3-2.png", the visible text, and an empty store for rejected images.